The help button (Image18) and F1 in Quenzel 2009 open "help\Quenzel_2009.html". The help is meant to be the compiled CHM file instead. Both entry points should open "help\Quenzel_2009.chm", still relative to the working directory and shown with SW_SHOWNORMAL.

Right now the help path lives in DATEI_HILFE as "help\\Quenzel_2009.html". The Image18 toolbar click asks "Hilfe anzeigen?" while showing the busy picture "help24", then shell-opens that path with SW_SHOWNORMAL. F1 does the same through an "open" request with an empty directory and empty parameters. The path is relative, so it resolves against the working directory and not below the program folder. The help now ships as a CHM, so the only thing that changes is the file name in that one constant. Both callers probably read it from there and follow without further edits, though I should confirm neither hard-codes the path.

I keep the relative form and SW_SHOWNORMAL, and I let the shell pick the handler for .chm rather than launching a viewer myself. The tests need updating too. The toolbar table's Image18 row and the F1 shell test should both expect "help\\Quenzel_2009.chm". The F1 test should still check the empty directory and the show command.